Some test source lines are too long. One is the "index" entry in the full-file-system case table of the AviWriterFailure test, where a trailing comment runs the line too wide. Another is an EXPECT_EQ with a streamed frame message in a large-conversion test. These lines should fit the project's line-length limit so the tests read cleanly and pass formatting checks. Behaviour must stay exactly the same.

In the FullFileSystem test the cases table pairs each entry with a trailing comment explaining its sizes. The "index" row is the longest. Its comment says 12000 bytes of chunks fit but 16008 of index do not, and with that comment the row overflows the width the other rows keep to. The table already has one entry, after "exact fit", whose explanation sits on its own line above it. So I move this comment to a line above the "index" entry and end it with a full stop, which matches that existing style. I do not shorten the text, because its numbers are the point of the case. The values stay 28672, kPlain, a vector of 1000 fours, -1 and false.

The large-conversion test has the same problem in an EXPECT_EQ. There I wrap the streamed "frame" message onto its own continuation line. Neither edit changes what the tests check, so no new test is needed. Other long lines may still need a look.